Two raw-scanner test files each build their own copy of the same gray 8-bit, 300 dpi feeder scan record, field by field. The copies can drift apart without anyone noticing. The record should be defined once, so every test that needs it describes the same scan.

In this file, GrayRecord fills a ScanParameter by hand. It sets version 200, Size, BaseRes 300, Width and PixelNum from kPixels, Length and LineNum from kLines, XRes and YRes 300, BitsPerPixel 8, BytesPerLine kPixels, ScanMode 2 and ScanMethod 1. Another test file does the same thing, but it also takes the line count and CtrlMode as arguments. The two copies differ only in those parameters, which makes a shared builder in the common RawScannerTest header the natural place. That header needs rzdrv.h for ScanParameter, and the builder takes pixels, lines and an optional ctrlMode defaulting to 0.

I keep GrayRecord here as a thin wrapper so its callers stay as they are. I pass kLines as int32_t because the builder takes lines signed and casts to uint32_t for Length. The old Length assignment here had no cast, so kLines is probably an unsigned or untyped constant. The value-initialized record already left CtrlMode at 0, so this file's behavior should not change. The existing tests should still pass without edits.